In presentation mode the formula feedback line over the bottom edge of the picture is drawn in text as large as the picture's own, so it runs across the whole width. The lowest y-axis label sits in the same rows and ends up hidden under the line, and so does the axis itself. In presentation the line should stand beside the y axis and its labels, on whichever side has more room, and cover none of them. It should keep following the labels as the view is zoomed or panned. In the normal window the line should still span the full width.

Right now showFormulaFeedback works out the line's bottom row, from the point pair's readout or the picture's bottom edge. It returns early when the gathered inputs equal shownFeedback_. Otherwise it recomputes the message and places FeedbackLine at paintbox1's x with paintbox1's full width. That is fine in the window, where the line's text is small. In presentation the text is as large as the picture's, and the lowest y label shares those rows, so a full-width line covers it.

The horizontal span should come from a pure function in feedback_line. It takes the picture width, the presentation flag and the y-label columns the last drawing recorded (DrawnYLabelColumns from koordinatensystem). It returns the whole width unless we are in presentation and labels exist. If they do, it returns the wider of the two sides, leaving a small gap from the labels and clamping to the picture. Keeping this out of the widget lets a scene-level test check it against the labels the engine actually draws, with no window. I need the koordinatensystem include here, for ColumnSpan and DrawnYLabelColumns.

The placement code moves into a local placeLine that takes a bottom row and a ColumnSpan. It keeps the cheap height calculation from the font metrics instead of QLabel's size hint. The subtle part is the early return. Zooming and panning move the y labels but change none of the feedback inputs, so the cached path would leave the line over the labels. I could add the label columns to the inputs, but that would redo the scene check on every pan, which is the cost the cache exists to avoid. Instead I compute the columns before the comparison, and when nothing changed I only reposition the line, and only if it is not hidden. Edge cases: when there is no y axis in the picture, yLabels is empty and the whole width is used. When the axis is off to one side, the larger remainder wins. A tie goes to the right side.

Tests should cover the window's full width, the axis in the middle and on either side, and the axis out of view. They should check that every drawn y label at the axis lies outside the span, that the axis column is free, and that the span is at least a third of the width. A window test should show a rejected formula in presentation and check that the line avoids DrawnYLabelColumns. It should then turn presentation off and check that the line's width is back to paintbox1's width.